In FrmIncassi, taking and restoring a form snapshot also captures the rows of the document list and puts them back. That list is only read again after a save commits, so snapshotting it is wasted work. Snapshots should cover only the receipts and note rows, plus the rest of the form state.

Right now fotografa() copies the rows of three record sets into a Fotografia: incassi_, nota_ and documenti_, each through istantanea(). ripristina() puts each one back when both the pointer and the stored optional are present. The documenti rows don't need this. The document list is only read again after a save commits, so restoring its rows on rollback gains nothing and costs an extra copy of a list that may be large. The other option would be to keep the field and skip filling it, but that leaves a member that is never set, which misleads readers. So I'm dropping righeDocumenti from the struct and noting why next to the remaining optionals.

The documenti record-set pointer itself stays in Fotografia. Only its row snapshot goes away. Any other code that reads righeDocumenti will stop compiling, so I'll search the project for it. A test should check that a snapshot-and-restore round trip still brings back the incassi and nota rows, stato, focus and ultimaData. It should also check that restoring leaves the documenti rows alone.